When a case of the parameterised AddChildOrdered test fails, googletest reports the parameter as an unreadable dump of the raw bytes of the case. The output then does not say which scenario broke. I want the failure output to name the case in readable form. The file should also follow the same automatic formatting style now used across the rest of the code base, so that it stays consistent with its neighbours.

Each OrderedCase holds a name (szName), the parent's declared relations, the children already present, the child to add and the expected order. The suite's name generator already turns szName into the test name. However, googletest has no printer for the struct, so the "GetParam() = …" line in a failure message falls back to a byte dump. This matters more now because tcNode::OrderedPosition is about to clamp nPos between nLow and nHigh instead of computing those bounds and discarding them. These cases probably exercise that code path, so any failure needs to be easy to read. I'll add a PrintTo overload that writes szName to the stream. I prefer it to a general operator<< because PrintTo is googletest's own hook and adds no stream operator that other code could pick up by accident. It has to sit in the same namespace as OrderedCase so googletest finds it through argument-dependent lookup, and the file needs <ostream>. Printing only the name is enough, since the name already identifies the scenario.

The rest is formatting to match the style applied elsewhere. The `make` lambda gets its brace on a new line with the one-line body beside it. The long UnitKindAmongOtherKinds initialiser wraps to fit the line limit. Neither change affects behaviour, so the existing expectations stay as they are.